Several end-to-end test files for sondavo-cli each carry their own private copy of the helper that runs the CLI and collects its exit status and output. The copies have drifted apart: one even has a different result type and field name. The tests should share one helper so they behave alike and are maintained in one place.

In this file, the cut and wma-profiles test defines a Result struct with status, out and err, and a cli() function. That function starts SONDAVO_CLI, waits up to 300000 ms and reports -1 when the process does not exit normally. It also defines readAll() for reading a file's bytes. Sibling test files repeat the same code almost word for word. One of them also has a runProgram() for running a copy of the binary from another place. The basic CLI test has a CliRun type with exitCode, and it waits for start and finish with different timeouts. Every change to how the CLI is run has to be made in each copy.

I will move Result, cli(), runProgram() and readAll() into a shared CliRun.h under a cli_testing namespace. Each file then includes that header and adds a using-directive. The anonymous-namespace copies have to go, or the names will clash. The call sites in this file already use status, out and err, so they stay as they are. In the basic CLI test, CliRun and exitCode become Result and status, and calls with a custom program become runProgram(program, args). Which timeout the shared helper uses still needs a decision, because the copies disagree on it. The existing tests are enough to check that the move changed nothing.